The player marker on the court boards still carries its old form-style interface: capitalised methods such as Move, Left, Top and ZOrder, mouse handlers with a Shift argument that is always ignored, and a MouseUp handler that does nothing. It also expects marker names like "Allies3" and "Enemy3", while the boards are moving to lowercase names like "ally3" and "enemy3". I want the marker to match the Qt-style naming the rest of the project is adopting, without the dead parameters and handlers. Dragging must behave exactly as it does now, and screen readers must still announce "Ally 3" or "Enemy 3".

Today the marker keeps its corner in single-precision twips in left_ and top_. Move stores both values and places the widget at the nearest pixel. On a press, MouseDown raises the widget through ZOrder and records the grab point in sngGrabX and sngGrabY on BoardVariables. MouseMove returns early if no button is held. Otherwise it shifts the marker by the distance between the pointer and the grab point. MouseUp has an empty body, yet mouseReleaseEvent still converts the position and routes a call to it through program_.handle. Every handler takes a Shift argument that none of them reads.

The names are what I need to fix. I'm renaming Move to moveTo, because a plain move would collide with QWidget::move, which moveTo itself calls to place the widget. The press and move handlers become press and drag, and the accessors become left and top. I'm dropping ZOrder because raise already does the same job. The Shift parameter goes, and so does MouseUp. In its place, mouseReleaseEvent only accepts the event, with a comment saying the marker stays where the last move left it. Skipping program_.handle for a call that did nothing should be harmless. Whatever handle does around a call probably matters only when there is a call to wrap, but I still need to check that. The grab fields on BoardVariables become grabX and grabY. In drag I'm reading left_ and top_ directly rather than through the accessors; the result is the same.

The accessible name needs the most care. The old code checked for an "Allies" prefix and mapped it to "Ally". With lowercase names I can build the label from the name itself: capitalise the first letter, keep everything up to the last character, add a space, then append the last character. "ally3" becomes "Ally 3" and "enemy3" becomes "Enemy 3". Like the old code, this assumes the number is a single trailing digit, which holds for the names the boards use. I also need to confirm that no caller still passes the old capitalised names.

Other code has to move along with this. The header declarations and its comments need updating, the include paths change to shell/ and widgets/, and the boards and board-reset code must call moveTo, left and top and create markers under the new names. The tests that use marker names and program members follow the other renames as well: the main window, the half-court and whole-court boards, and the fade timer.

The existing drag tests already cover the important behaviour and should pass unchanged apart from names. The grab point stays under the pointer even outside the marker. left tracks the pointer in steps of fifteen twips per pixel. Any button and any modifier drags the same way. A second button pressed mid-drag takes a new anchor without a jump. Release leaves the marker where it is. The parameterised button test should also get readable instance names. I would add a test that reads the accessible name of an ally marker and an enemy marker.